In the preset manager constructor, the local struct and array that describe the side buttons are named TButtonSpec and specs. The names are vague: each entry is really one button row in the column, with its name, caption, click handler and optional field. Rename them so the loop reads clearly, with no change in behaviour or in the widgets created.

Today the constructor declares a local struct TButtonSpec holding Name, Caption, a member-function pointer Click and a pointer-to-member Field. It fills an array specs with four entries: rename, delete, import and export. The import entry has a null Field. A loop then builds a QPushButton for each entry and sets its object name. It turns off autoDefault, connects clicked to the member function through a lambda that captures the pointer, stores the button through Field when that is non-null, and adds it to a QVBoxLayout. The logic is fine. Only the naming reads poorly, so I rename the type to TButtonRow, the array to buttons and the loop variable to entry.

This is a purely local rename. Both the struct and the array live inside the constructor, so nothing outside it should reference them. A quick search is still worth doing to be sure. I leave everything else alone: the object names, the QT_TR_NOOP captions, the null check on Field and the capture of Click all keep their behaviour. Translations keyed on the captions are unaffected because the strings do not change. No new test is needed beyond existing ones that probably look up the buttons by object name, and those should keep passing unchanged.